The main window gives no way to export a document. Users want to save what they have as an HTML file. That option should sit in the File menu, just above the file-properties entry, and there should be a toolbar button for HTML export after the folder add and delete buttons. With these, exporting no longer needs any workaround outside the app.

Right now THVWindow::CreateMenus builds the File menu only from m_Commands->FillMenu. The toolbar ends with the add-folder and delete-folder actions, and there is nothing for export anywhere. I want the export behaviour in its own controller object, the same way TDocumentCommands and TFolderTreeController work, and not in the window itself. So I build a TExportActions from the window, m_Prompts and m_Settings, keep it in m_Exports, and expose it through Exports() in the header next to the other accessors. I don't pass m_Commands a new entry. Instead I insert the export submenu and a separator before actFileProp, which keeps the document-commands code unaware of export. This relies on actFileProp being a public action that FillMenu has already added. I should check that.

m_Exports has to be created before the toolbar code uses actExportHtml, and creating it early in CreateMenus handles that. A test should confirm two things. First, the File menu lists the export submenu and a separator right before the properties action. Second, the toolbar's last action is the HTML export action, with a separator before it.